When a run adds a dB offset to every reading or is checked against pass/fail limits with --limits, the output does not say so. A CSV or JSON Lines file read later cannot show that its powers were shifted, and it does not record which driver the plug-in loaded. Neither the text summary nor the JSON summary gives a pass or fail verdict, or the figure that decided it. The offset, the driver and the verdict should be written in every output format, so that a saved record can be understood on its own.

Today FormatCsvHeader writes a fixed set of columns: index, time_utc, time_s, the power column named by unit, and flag. FormatCsvReading writes the matching values. FormatJsonRun ends after the "powermeter" version. FormatJsonSummary carries only the statistics and how the run stopped. An offset is applied to the readings before they reach these functions, but it is never written out. Limits are never turned into a verdict in the output. The cause is simply that none of these formatters is given the offset, the limits or the verdict.

For CSV, I want the offset on every row, in an extra "offset_db" column, so a reader who takes only some rows still knows the powers were shifted. The column should appear only when the run has an offset. The caller decides this by passing offsetDb != 0.0. I give both CSV functions defaulted parameters so that existing callers and existing files keep the five-column layout. For the JSON run object, RunDescription gains offsetDb, driver and driverIdentity. "offset_db" is always written. The driver fields are written as null when they are empty, rather than as "", so a reader can tell that no driver was reported.

For the JSON summary with limits, I add an overload rather than changing the existing FormatJsonSummary. The overload builds the plain summary and trims its closing "}\n". If limits.given is false, it returns the plain summary unchanged. Otherwise it appends limit_low_dbm, limit_high_dbm, limit_on ("mean" or "every"), verdict ("pass" or "fail"), verdict_dbm and verdict_index. I chose reuse over copying the statistics fields so that the two summaries cannot drift apart. verdict_index is null for the mean rule, and also when the index is 0, which I treat as "no reading decided it". verdict_dbm can be NaN, and I expect FormatJsonNumber to write that as null, but that still needs a look.

For text, FormatTextOffset returns an empty string for a zero offset. Otherwise it writes the signed value with "%+.10g" and notes that it was added to every reading. FormatTextVerdict names the range, the rule and PASS or FAIL, then adds a reason in parentheses. Under the mean rule it gives the mean, or "no reading to average" when the mean is NaN. Under the every-reading rule there are three cases. With zero readings it says "no readings". When none is outside it says "all N within". Otherwise it gives the deciding reading's index, its value (or "failed" if that is NaN) and how many of how many were outside. A small helper adds "below X" or "above Y" when the deciding figure falls outside the range. It adds nothing for NaN or for a value inside the range.

Other code has to follow. The header needs the new declarations and the LimitVerdict include, and its documentation comments must describe the new column and fields. The run session has to pass the offset to the CSV formatters and combine the text summary with the offset and verdict lines. It also has to fill the driver fields and probably call the new JSON summary overload. How the verdict itself is computed lives elsewhere, and I will check that it sets index and outside the way these formatters assume.

Tests should check the following. The CSV header and rows are unchanged when no offset is given, and gain "offset_db" with the value when one is. The JSON run object writes null for empty driver strings. The JSON summary is byte-identical without limits and carries every verdict field with them, including null verdict_index under the mean rule. Each text verdict case gets its own exact line: a NaN mean, zero readings, all within, and a failure below or above. The zero-offset text line is empty.